Two parts of the code each define their own small class that owns a file descriptor and closes it. The copies have already drifted apart. They should share one definition, so fixes and features like checked closing reach both users.

Right now SmallFile.cpp has an anonymous-namespace Descriptor with a defaulted -1 constructor, a move constructor, a move assignment taking an rvalue reference that swaps, a closing destructor, get(), an explicit bool conversion, and a close() that reports the result of ::close through lastError(). That close() exists because some file systems only report a failed write at close. SingleInstanceLock.cpp has its own Descriptor with the same ownership but an assignment that takes its argument by value, and it has no bool conversion and no close(). The two are already different, and any fix has to be made twice.

I'll move one Descriptor into a shared header under format/ and include it from both files, dropping both local copies. The shared class has to offer everything SmallFile uses, which is get(), the bool conversion and the error-returning close(). close() cannot keep relying on SmallFile's file-local lastError(), so the header probably needs its own way to turn errno into an error_code. The two assignment styles differ in when the old descriptor is closed. With the by-value form it is closed at once. With the swap form it is handed to the source object and closed only when that object is destroyed. I still need to check that neither caller depends on that timing. SingleInstanceLock also has to compile against the richer interface. A test should pin down that destruction closes the descriptor and that a moved-from object holds -1. It should also check that close() leaves the object empty and returns an error code when ::close fails.